A column title clicked in the search dialog shows as ordered: the clicked title in the button-shadow colour with white text, the others button-face with black. The register screen's search grid needs the same look. Both grids should share one column-highlighting behaviour in normal font style, so they cannot drift apart.

Today SearchDialog defines a private SearchGridModel subclass of RowsTableModel. Its highlightTitle takes shadow and face colours from the dialog's palette, and it overrides headerData to return them for the background role and white or black for the foreground role. TfrmCadPadrao builds its grid on RegisterGridModel, in both createSearchPage and setGridColumns. So the title highlighting lives only in the dialog. I am moving it into RowsTableModel itself as setHighlightedTitle, which reads Dark and Button from QApplication::palette(). That way callers need not pass colours. I am also adding a FontRole that turns off bold and italic.

Both grids, and their header fields, then become plain RowsTableModel, and the forward declarations of SearchGridModel and RegisterGridModel go away. I still need to check whether RegisterGridModel adds anything else before dropping its use here. Edge cases: with m_highlighted at -1 the titles keep the view's look. headerDataChanged is clamped to a last column of at least 0 when there are no columns. setGridColumns builds a new model, so the highlight resets. A test should check the highlighted title's brushes and normal font, and check that nothing is overridden before any title is set.